Output filters that contain repetition counts written with leading zeros, such as a{01}, .{1,02} or ab{01,}, are not treated as ordinary counts today. A count like {01} should mean the same as {1}. A padded count that is too large, such as x{01001}, should be refused with the same message as the unpadded count, "invalid repetition size: {1001}". That way users get behaviour they can predict whichever way they write a number.

The filter checks in this test file already pin down plain counts. A bare "x{1001}" is refused with "invalid repetition size: {1001}", which is beyond the engine's count. What they do not cover is a count written with leading zeros. Whatever parses or checks the repetition braces probably handles zero-padded numbers wrongly somewhere. Either it does not read them as numbers at all, or the error message echoes the raw padded digits instead of the value. I need to find where counts are parsed and make the value, not the spelling, decide both the size check and the text reported. That way "x{01001}" gives exactly "{1001}" in the message.

For the tests, I'll add cases to ExpressionMatchesWholeNames that cover a single padded count, a padded upper bound in a range, a padded open-ended minimum, and all-zero counts such as {00} and {000,01}. All-zero counts are where a stripping approach could leave an empty number, so they matter most. Each case needs its expected hidden/shown vector over the ten names. In HostileFiltersFilterOrAreRefused I'll add the padded over-limit case next to the existing {1001} one, expecting the same message.